The WebSocket stream and the streamed HTTP response each carry their own copy of the loop that writes a queued buffer to the socket without blocking. The two copies can drift apart. One shared behaviour for "write what the socket takes" is wanted, so that both connection kinds drain, stall and fail the same way.

Today WebSocketStream::write_available loops over m_out from m_out_sent. It calls g_pollable_output_stream_write_nonblocking, moves m_out_sent on and stamps m_waiting_since on every byte written. It watches for writability on would-block and ends on anything else. Once drained it clears the buffer and resets both counters. StreamedResponse::send_queued does almost the same thing with its own SendResult enum. The one difference is that on a block it sets m_waiting_since if it is still zero. I want to pull the loop into an inline helper next to would_block in the pollable-sides header. It takes the stream, buffer, offset and timestamp by reference and returns drained, blocked or failed. I choose a free function over a shared base class because the two classes share no other state, and because StreamedResponse calls it under its mutex from any thread.

The streamed-response quirk stays in send_queued, as a line after the helper call. That way the WebSocket side keeps its current behaviour: a block before any byte leaves m_waiting_since as it was. StreamedResponse's header needs the include, and its private enum goes away. In write_available the drained case has to fall through to the close-handshake check, exactly as before. Tests should pin down a few cases: a partial write followed by a block keeps the offset and the stamp; a full drain empties the buffer and zeroes both counters; a zero-count write with no error counts as failed.